When a second test call is started while the first is still on its way to a device server (its network connection is still opening), the two frames get mixed up. The first one is treated as sent before it has been written, and the second one takes its place. Each frame should go out exactly once, in the order started, and each should report its own outcome. A frame whose port fails to open or whose line fails must also not leave a waiting frame stuck. Operators rely on test calls arriving in the right order.

Today `start()` defers only when `m_confirming` is set, meaning a device server is confirming the frame before. In every other case, if `isRunning()` is true it calls `sent()` straight away, on the assumption that the frame before is already leaving. With a device server that is not always so. The run before may still be waiting in `portOpened` for its connection. Calling `sent()` then finishes a frame that has not been written, and overwriting `m_sending` with `m_next` hijacks the pending run. The second call is sent or reported in place of the first.

My fix ties the early `sent()` to the real "frame has left" state, which is `m_leaving->isActive()`. After that, any run still going, whether its port is opening or its server is confirming, means the new start must wait. I set a single flag for that, renamed from `m_startWhenConfirmed` to `m_startWhenDone`. Every way a run can end must resume the waiting start. That covers the confirmation callback in `sent()`, the open-failure branch of `portOpened`, and `lineFailed`. I put the exchange-and-start in one small helper so these paths stay the same. `halt()` must clear the flag, because a stopped run should not trigger a queued start afterwards. The header needs the new member and the helper declared.

The test should start two test calls back to back against a negotiating scripted server. Both should finish ok, and the server should receive exactly the first frame followed by the second. After `releasePort()` the connection should close.